Reopening a display and passing its own title(), for example to switch between windowed and fullscreen, currently loses the title, because the reopen clears it first. Callers should be able to reopen with display.title() and keep the same window title.

Right now DisplayBase::open calls close() before it stores anything, and only then copies the title text into title_. The comment there says a derived display tears down its window and device before anything is stored. So when the caller passes display.title(), the pointer refers to title_ itself, and that buffer is already cleared when the copy runs. The title comes out empty. The input-listener example works around this by keeping its own title constant, and its comment says so. I want to remove that workaround.

I'll copy the text into a local buffer of maxTitleLength + 1 before calling close(), with the same truncation loop. After close(), I memcpy the copied length plus the terminator into title_. Null and over-long titles keep their current handling. The example can then pass display.title() directly. Tests should pin down that DisplayBase reopened with its own title keeps "first" and takes the new width. For Direct3DDisplay, the new window's title and title() should both still read "tovi".